Commands can read scalar and string-list arguments through shared helpers. Commands that take a structured object (a JSON record) as an argument have no such helper: each one has to find the key, reject a byte body, convert the value and phrase the invalid-argument message itself. I want a common way to read a required record argument and an optional one, so that missing keys, nulls and conversion failures all produce the same invalid-args text as the other argument readers. The disk-optimisation result is one record of this kind.

The argument helpers already cover strings and string lists. Inside the implementation file, find_arg does the real work: it finds the key, refuses a byte body and reports a missing required key with the invalid-args text. That function sits in an anonymous namespace, so code in the header cannot use it. A generic reader has to be a template that lives in the header, so I expose find_arg through a thin wrapper, find_json_arg. It returns a pointer to the value the call holds, or nullptr when an optional key is missing.

The record readers take a plain function pointer, JsonResult<T>(*)(const JsonValue&). That is the shape deserializers such as deserialize_disk_opt_result already have, so a caller can pass one directly without a lambda or std::function. When conversion fails, the reader passes the fault's description to invalid_args_text with the command name and key. The message then matches what the scalar readers produce. The optional form returns an empty optional for a missing key and for an explicit JSON null. Any other value must convert, or the whole call is refused; a wrong type is never quietly treated as absent. I also replace the hand-written loop in to_string_list with json_string_list so that rule lives in one place. I still need to confirm that its fault text matches the old loop's "a sequence" wording.

Tests should cover these cases. A required record that is present converts. A required key that is missing gives the missing-key text from find_arg. A byte-body call is refused. A conversion fault carries the deserializer's description inside the invalid-args text. In the optional reader, missing and null both give nullopt, and a malformed object is an error, not nullopt.